When the editor runs with a larger interface scale, as on high-DPI displays, the outliner panel still uses pixel sizes meant for scale 1. Fonts and frame heights grow, but the blank drop and click area at the bottom, the padding around each object's visibility checkbox, and the gap left beside the rename field stay at their small fixed sizes. The panel looks cramped and out of proportion. The outliner should scale evenly with the rest of the interface, in step with the other panels that are being fixed the same way.

The outliner mixes sizes from ImGui, such as GetFrameHeight and GetContentRegionAvail, with literal pixel values. Three literals matter here. The first is the 20-pixel minimum height of the "##blank" InvisibleButton that fills the rest of the window. Clicking it clears the selection in Object mode, and dropping on it makes a root. The second is the 2×2 FramePadding pushed before the "##visible" checkbox. The third is the 8-pixel margin taken off the width of the "##rename" InputText. Frame height follows the font, but these three do not, so at a large scale the visibility checkbox sits in a tight frame and the blank target can shrink to a sliver relative to its surroundings.

I'll use the shared helper from the ui_scale header. Its float and ImVec2 overloads of scaled() multiply by the current interface scale, and the viewport, file browser, messages window and game settings modal use the same helper. I'll wrap each literal in scaled() and leave the rest of the logic alone. Setting ImGui's style ScaleAllSizes might look like the obvious route, but it would not touch these ad-hoc constants, and the other panels take the per-constant approach. Only the arithmetic changes. In the blank area, std::max(avail.y, scaled(20.0f)) still keeps the button at its minimum when the outliner is full, and the avail.x floor of 1.0f stays unscaled because it only guards against a zero-width item.

To verify, I'd check at scale 1 that every value comes out identical to today's. At a scale such as 2, the blank target's minimum height, the checkbox padding and the rename margin should all double. The rename field should still leave room for the checkbox on the same row.